When a recording is started from idle, the file's start time is fixed from the moment the start command arrived. The server's timing reports that follow would give the first frame's moment much more exactly, but that start time is never corrected. Recordings started this way therefore carry a slightly wrong start moment. The recorded start should be refined as better timing arrives. It should not be refined after the timing has been reset by an overflow, because the file's early frames no longer fit the new timing.

Today adoptFile hands the output files a start moment computed by captureTimeOf(firstByte) at the instant the file is adopted. That value is never revisited. On a start from idle, startCapture resets m_timeBase just before the file is adopted, so no report has arrived yet. The moment is then probably placed only by the command's clock. updateTimeBase keeps improving the time base with every report, but that improvement never reaches the file's recorded start.

My plan is to recompute the start each time updateTimeBase runs: once m_timeBase.isKnown() and an encoder is running, set it to captureTimeOf(m_files.firstByte()). The output-files class needs a setter, setStartedAt, for this. The catch is overflows. When the capture's overflow count changes, the time base is reset, and the frames before the reset no longer lie on the new line. Recomputing the first byte's moment after that would move a correct-enough start to a wrong one. I could try to detect this from the overflow counter directly. A plain generation counter is simpler: bump it on every reset, in startCapture and in the overflow branch, and record it in adoptFile. I only refine while the two still match. Any reset after adoption then freezes the start where it last was.

A test should start from idle, feed several reports, and check that startedAt converges toward the report-derived moment. It should then inject an overflow and check that startedAt stops changing. It should also check that a file adopted after the reset is refined again.